Several behaviours of the SEFAZ service call have no tests guarding them. If the transport fails, the `OnTransmitError` hook should be able to retry the exchange, drop the failure, or let it end the call. `WebServices.Visualizar` should show the call summary in a message box. A 4.00 call should send no `nfeCabecMsg` header and still leave `HeaderElement` as it was. An answer far larger than any real SEFAZ answer should be refused before it is read. These should be pinned down now so a later change cannot quietly break them.

The transport test fixture already has a scripted transport double. It records the URLs, SOAP actions and envelopes it is given, hands back queued answers, and can report an internal error code. Today the suite checks the plain success path and that a transport failure ends the call with the status error prefix followed by "Erro ao Transmitir". Nothing checks what `OnTransmitError` may do with a failure, when `WebServices.Visualizar` shows anything, how `HeaderElement` is treated on a 4.00 call, or what happens when an answer is huge. I'll add one test for each, all driven through `StatusServico.Executar()`, because it is the simplest call that goes through the full exchange.

For the hook, one test covers all three outcomes, controlled by a local decision value. In the repeat case the hook clears the transport's internal error and sets `repete`. I expect one notification carrying internal code 12002, the HTTP code 200 that the double reports, and the same URL, action and envelope the transport saw. I also expect a second send with a byte-identical envelope and a successful cStat 107. If the resend came out different, for example rebuilt or re-signed, the hook's contract would be unclear. In the handled case, with internal code 12029, the call should go on with no answer and fail with "Erro ao obter resposta do webservice." rather than with the transport's message. That shows `tratado` really drops the failure. In the pass-on case the message must be "Erro ao Transmitir", exactly as it is without a hook. The count of notifications should rise by one each time.

For `Visualizar` I need a message responder installed so I can read what would have been shown. That is why the test file needs the platform messages header. The setting is off by default, so the first call must show nothing. With the setting on, exactly one box should appear. Its text should equal the last log line and start with "Versão Layout: 4.00", and its type should be 2. Then I install an `OnGerarLog` handler that marks the line as handled, and the count must stay at one. A line the application already took should not also pop up.

For the header, the service starts with `HeaderElement` set to "nfeCabecMsg". After a 4.00 call the sent envelope must contain neither "Header" nor "nfeCabecMsg", and the property must still read "nfeCabecMsg" afterwards. This matters because code that cleared the property for good would be wrong for the older layouts.

For size, I pad the xMotivo of a valid status answer with 17 MiB of filler. That puts it above what the note-loading tests state as a 16 MiB limit. The failure must start with the status prefix and then "Documento XML recusado: tem ". cStat must stay 0, which proves nothing was parsed from the answer. I'll print the first part of the message on failure so a mismatch is readable without dumping megabytes.

The size guard probably sits in shared XML reading code, since the note-loading and command-line tests expect the same wording. This test only ties the transport path to it. Queuing answers correctly matters in every test: each exchange consumes one answer. In the repeat case the first queued answer is an empty placeholder, which the double probably consumes on the failed exchange.